A handful of statements in the report-loading and basal-report code run past the line width the rest of the project keeps to. The same is true in the raw reanalysis code and the basal report tests. This makes them awkward to read side by side and noisy under a formatter check. They should fit the usual width, and what the code does and the messages it produces must stay exactly the same.

In LoadTablesForReport, the three unreadable-table cases each build their ExplainedMessage on one long line. Those are kSetupUnreadable, kGroupsUnreadable and kPlateUnreadable, and each joins rt::kReportError, a "why" prefix plus tables.detail, and a "next" hint. In ReportFromCounts, the kResamplingError case returns FailReport with the message and basal.detail on one line that is just as long. The reanalysis code has several similar failure returns that overflow, as does the ReplaceQuestion ternary. So does the Ask(...) != kYes condition. The basal report test also has an EXPECT line whose streamed "<< said" pushes it over. The cause is only layout. The width the project expects is probably the one its formatter config sets, which I should check rather than guess.

I will only rewrap, keeping line breaks at argument boundaries and lining continuations up under the open parenthesis, the way the formatter would. I will not add helpers or rename the prefixes to make the lines shorter. That would change structure in a change meant to be cosmetic. No token, argument order or string content may move, so the messages stay byte-for-byte the same. No new test is needed. The existing BasalReport test must still pass unchanged in meaning, including the check that the message begins with rt::kResamplingError followed by a line break and "Basal acquisition ".